When the device is unplugged or restarts partway through an upload's data, the upload is left cut short. The device keeps only part of the file, and the user has to notice the digest mismatch and upload again by hand. If the device comes back within the reconnect window, the tool should wait for it and send the whole upload again. The file on the device should then match the local one.

Today the app-flow test pins down the old behaviour. RunUpload runs into the "unplug-after-bytes:2000" fault, the test plugs the device back itself, and it expects the device digest of /WEB/python/cut.py to differ from the local MD5. The upload path leaves at most part of the file and does not retry. The sim and link-loss tests assume the same: no file, or a mismatching digest. What I want is different. When the link comes back within the reopen window, the executor restarts the upload from its announcement on the returned device. That is better than trying to resume partway, because a restarted device has forgotten the announced file and keeps at most part of it.

In this test I drop the manual device_->Plug(). The device's own restart has to bring it back, and the upload code has to wait for that rather than the test doing it. I then expect the digest to equal the local MD5. There are edge cases to cover. If the device is away longer than the window, the upload must still fail and must never be reported as uploaded. No file bytes should ever reach the device as a command line. The fault is used up after one restart, so the retry goes through. The executor's upload path probably needs this reopen-and-replay logic. The sim, CLI and dialog tests change alongside it.